When a recording stops and the next one starts on the same process tap, the system-audio capture is torn down and rebuilt, so the start of the next recording can lose system audio. While the sound server is down, the default input and output devices read as "no device". That cannot be told apart from having no microphone, unlike Core Audio, which reports that its daemon is not running. Outages leave nothing in the log, and the microphone's own drift against the clock is never reported. System audio should carry over across restarts at the same rate, and these situations should be visible.

Today every stop of an aggregate destroys its PulseAggregateIO and everything in it, including the system-audio side. The next deviceStart on the same tap builds a fresh one and reconnects. That costs time, and the first moments of system audio are lost. The IO object can now take a SystemCapture from outside and hand it back through releaseSystem(), so the hardware layer has to keep it somewhere between two aggregates. The tap is the natural owner because the capture records that tap's output. So I give Tap a parked capture. I also record the tap number on both Aggregate, at createAggregateDevice, and IOProc, at deviceStart, because by the time stopped() runs the aggregate may already be erased.

In stopped(), I read the counters first, then take the system side and destroy the IO object. The capture is parked only if the recording actually had system audio. If the tap already holds an older capture, I swap it out and it ends. If the tap is gone, the released capture simply ends. In deviceStart, a parked capture is reused only if fits(rate) says it matches the aggregate's rate. Otherwise it is discarded. I considered keeping the capture inside the IOProc, but an aggregate can be destroyed and recreated on the same tap, so the tap is the right owner.

Ending a capture probably joins threads or talks to the server, so none of that may happen under mutex_. Each path moves the capture into a local whose lifetime ends after the lock. In destroyProcessTap the local is declared before the lock_guard so it is destroyed after the guard. In deviceStart an unfit capture is reset after the locked block. In connectionLost the whole taps_ map is swapped into a local. That last step follows from the rule that taps of a lost server are gone, since their outputs refer to that server's indices.

The default-device reads currently call connection() inside defaultInput/defaultOutput and turn a missing loop into kAudioObjectUnknown. I move the connection check into readSystem. Both selectors share one branch, return kAudioHardwareNotRunningError when there is no loop, and pass the loop down, so the helpers take a PulseLoop&. connectionLost now stamps lostAt_ and logs the loss. connection() swaps that stamp out under the lock once a loop is up and logs the outage in milliseconds, so each outage is reported once.

The stop log used to return early for recordings without system audio. Now the microphone's cut and filled frame counts are logged whenever either is nonzero, and the system-audio line appears only when system audio was recorded. The helper that computes milliseconds divides by rate. That was already the case and I leave it as it is. Callers of takeRunning, deviceStop, destroyIOProcID and destroyAggregateDevice all have to carry the tap number through to stopped(), and the header declarations change to match.

Tests should cover these cases:
- Stop then start at the same rate on one tap: the capture object is reused and not reconnected.
- Start at a different rate: a fresh capture is built.
- Destroying a tap with a parked capture ends it.
- A second park replaces the first.
- After connection loss, createAggregateDevice against an old tap fails, default reads return kAudioHardwareNotRunningError until reconnection, and reconnecting logs one outage message.
- The microphone line is absent when both of its counts are zero.